The long comment at the top of this file, which documents the container's state fields and its eleven invariants, is hard to use. It cites error results as bare numbers (23, 4, 21, 35, 32, 34). It also points to other invariants with a bare number in parentheses, such as "(7)" or "by 3", so a reader cannot tell an error code from an invariant reference without decoding each one. The comment should name error results by their symbolic names and make every cross-reference read as an invariant. It should stay readable, with no change to what it says.

The header comment sets out invariants 1 through 11 for the header, copy-on-write, commit ordering, undo/redo, access nesting, write permission, refresh and notification. Throughout the prose it uses two kinds of bare numbers. One kind is result codes: WriteBlockAt refuses block 0 "with 23", a header write "fails with 4", FlushCache returns "21 on failure", UndoLastCommit "refuses with 35", BeginAccess fails "with 32", and modifying operations fail "with 34". The other kind is references to sibling invariants, written as "(7)", "by 3", "(4)", "(5)" or ", 6". Both look alike, so "refuses with 35 when neither is set or the transaction has changes (5)" makes the reader stop and work out which number is which.

The cause is that the comment was written against the numeric values and not the names. That is brittle, because if an enum value is renumbered the comment silently goes wrong. It is also opaque, because nobody remembers that 21 is a flush failure. I replace each code with its symbolic name: kWriteToHeaderBlock, kWriteFailed, kFlushFailed, kNothingToUndo, kFileReadOnly and kNotWritable. Before writing them in I still need to confirm in the error enum that these names exist and map to the values the comment currently cites. I mean the enum, not this comment, as the source of truth. If a name differs, the comment must follow the enum.

For cross-references, I spell out "invariant N" everywhere, including the header block's "undoHeader_ may be written back (7)". A lone parenthesised number will then never again be mistaken for a code. I considered adding named anchors to each invariant instead. That would be a larger restructuring, and the numbered list already gives each one a stable handle, so the word "invariant" is enough.

The longer identifiers push lines past the current wrap. I reflow each invariant paragraph to fill up to the project's column limit, keeping the numbered hanging indent. The reflow touches nearly every line of the block. That is acceptable because the content is unchanged, and a consistent fill is better than ragged lines. Some edge cases need care. "(invariant 3)" replaces "by 3" in invariant 1, so the sentence must still read naturally as "whose blocks are intact (invariant 3)". Invariant 8 reuses the undo refusal code for UndoLastCommitLocked being called at nonzero depth, so it gets kNothingToUndo too, matching invariant 7. I must not renumber or reorder invariants. Other comments or code elsewhere may say "invariant 7" and rely on the numbering.

Nothing executable changes, so no test is strictly required. What matters is that the build still compiles and that the names I cite match the enum. A lightweight check would be a grep confirming each cited constant exists. Ideally a static assertion near the enum would pin the values, but that belongs with the enum and not this comment. I should also check whether other comments in this file, or in sibling files, cite the same numeric codes. If they do, they deserve the same treatment, though that can follow separately.

Finally, I reread each paragraph after reflowing to confirm no clause was dropped or moved. Examples are the conversion caveat at the end of invariant 7, the ordering list in invariant 4, and the shared-mode note in invariant 9. The value of this comment is its precision, so a reflow that loses a condition would be worse than leaving it alone.